The comments in the rdf binding's validation code describe its checks as "the frame kernel's checks", which would chunk make them, rather than what the code does. Readers are misled about where validation lives. The comments should plainly say what is checked and when.

`require_3d` refuses any view whose `ndim()` is not 3, using the binding layer's error text. `rdf_typed` builds typed views of `posA`, `posB` and the rest, checking each in turn. Yet the comment on `require_3d` calls these "the three-dimensional views the frame kernel takes", and the one in `rdf_typed` says these are "the frame kernel's checks, in its order; every chunk would make the same ones." That frames the binding as copying the kernel and brings chunking into code that only validates up front. The comments should instead say that rdf's arrays are three-dimensional, that any other rank is refused, and that the arrays and scalars are checked in a fixed order before any work starts. I still need to confirm that last claim by reading the rest of `rdf_typed`.

I am changing only the comments, not moving or reordering the checks, so behaviour and error messages stay the same. The doc comments elsewhere (the npairs formula for `rdf_sums`, and the metric builder names) get the same accuracy pass alongside this one. Because nothing functional changes, no new test is needed. Existing tests of the rank error and of which check fails first should still pass unchanged.